Commands from a control bar's own controls, such as the buttons on a dialog bar, currently go nowhere useful when the bar does not handle them. They should reach the bar's frame, so that frame and document handlers run as users expect.

The control bar class (CControlBar, probably) overrides PostNcDestroy and is attached to its parent by AttachToFrame. It has no hook on the messages its child controls send. A dialog bar is a bar whose buttons send WM_COMMAND to their parent, which is the bar. Since the bar's map holds no entries for these commands, the commands stop at the bar. The application's handlers live on the frame and the frame's routing, so they never see the clicks. The form view is moving to a shared child-dialog helper, so a dialog bar built the same way probably hits the same issue.

My fix is to override WindowProc in the bar. It first lets the bar's own map try the message. Any command the bar leaves unhandled is then passed to the owning frame. I am overriding WindowProc rather than adding an ON_COMMAND range to the map. A range would need fixed IDs, and it would also catch commands the bar really does handle. I include AfxRes.h for the message and ID constants the routing probably needs.

Edge cases:
- A bar with no parent frame yet.
- Notifications from controls, as opposed to menu or accelerator commands.
- A floating bar whose parent is not the frame.

A test should press a dialog-bar button whose handler sits only on the frame and check that the handler runs. It should also check that a command the bar handles itself is not sent on a second time.